The settings wizard's advanced page has no way to manage parameter groups, export data to or update the app from a USB disk, or browse the daily operation records. The IO assignment screen is also not reachable from it. Operators need all of this on the panel itself, without a separate tool.

Today WizardParaWidget holds check boxes and the page bar buttons (BtnToCommon through BtnToAdvance, BtnConfirm). The constructor does create a paraGroup folder, but nothing on the advanced page uses it, and there is no records page. I'd rather not grow this class further with dozens more widgets. So I'll keep each feature in its own panel class: parameter groups, USB, and records. The wizard owns them as public pointers and adds their controls() to the right entries in pageControls, so the existing page switching shows and hides them. The advanced page is index 4. Records get their own index 5, entered through the record button, which sits on page 4. The IO widget is created here too. In the header I'll forward-declare the types, initialise the pointers to nullptr, and include the real headers in the source file.

WizardParaInit also has to refresh the parameter groups on each open. Tests should drive the real wizard: open the advanced page at access level 2, check that the USB buttons and the record button are visible, then press the record button. After that, curPage should be 5 and the record list and table should show. Export should copy files to a folder on the USB disk named with a timestamp, empty the raw frame folders, and unmount the disk. If the copy fails part way, the frames must stay. The day list should show today first, then the archived days newest first.